When a table with a CDX index is open in shared mode, the engine does not notice index changes that other processes have made since it last looked. Keys added elsewhere do not show up when positioning or counting keys. Opening a shared table can also wrongly flag its index as stale just because another process appended records meanwhile. Shared readers should see current index contents and should not reject indexes that are healthy.

Right now `usable()` only checks that a controlling order exists and that its bag is not stale. `keyCountOf()` goes straight to the tag's tree count. Neither picks up what other processes wrote, so a shared reader works from an old view of the index. I want positioning calls to refresh first, and `sync()` reads the header, which is cheap. `skip()` is different because it runs once per record, so a refresh there would cost too much and could shift the tree while stepping through it. So `usable()` gets a `refresh` flag that defaults to true, and `skip()` passes false. `keyCountOf()` does not go through `usable()`, so it needs its own `sync()` call. Any failure `sync()` returns is passed straight back to the caller.

The second problem is the comparison between index and record count in `markStaleIfNeeded`. In shared mode another process can append between our reading the count and our reading the index. That comparison should only run when the table is not shared, and in shared mode only real damage should mark a bag stale. The header comment needs updating to say this. The corpus test relies on issue115 being reported stale, so it has to open the table exclusive. A test should also check that a shared reader sees keys appended by another handle.